The team archive view lets every inspector try to edit any download. Only when the server refuses the change is it undone. The view should know beforehand whether the connected role is an admin who may change everyone's downloads, so that it can offer editing only where the change would be allowed.

Today the identity query only asks for current_user, so the store learns its role name and nothing about what that role may do. Admins are whoever belongs to the eqbond_admin role, so I extend the same query to return a second column. That column says whether current_user is a MEMBER of that role, per pg_has_role. The store keeps this alongside role_ as changes_any_. Folding it into the existing query avoids a second round trip at connect time.

I look the role up through pg_roles by rolname instead of casting the name to regrole or passing it to pg_has_role directly. A database that is not a team archive has no such role, and those forms would fail there. With EXISTS the answer is simply false. The code reading kIdentity still needs a look so that it reads the second column. Tests should cover an admin member, a plain inspector, and a database that lacks the role.